A list that sits in a folder the user can read but not write (a colleague's shared folder, the installed templates) should still open, but read-only and with no lock file. The user should get the message that explains the folder cannot be written, not the other message the tests rule out. A file that is itself marked read-only should keep opening read-only silently. Both cases need tests.

Opening a list normally claims it with a lock file beside it, named after the path with "$" appended. In a folder the user cannot write, that claim cannot be made. My guess is that today this ends in a failure or in the wrong message (message 30216) instead of a read-only open that says why (message 30221). I still need to check exactly what `OnOpenDocument` does when the lock cannot be created, and fix it so the document opens, the first row is in use, `readOnly` is set, no "$" file appears, and 30221 reaches the host while 30216 does not. I also want to pin the quiet case: the existing test for a read-only file gets an assertion that `host.messages` stays empty.

Testing this has a catch. `chmod` 0555 on the temp folder means nothing if the tests run as root, because root writes anyway. So the check has to run inside a process that has dropped to an unprivileged user. The folder has to be let through for that user, and the steps return codes so a failure says which step broke: not opened, not read-only or claimed, or wrong message. Afterwards I set the folder back to 0700 before asserting, so that a failed expectation cannot leave an unwritable folder that the temp-folder cleanup then trips over.